Lines drawn in opposite directions do not cover the same pixels today. DrawLine always draws the first point given and leaves out or includes the last, so DrawLine(a, b) and DrawLine(b, a) differ at the ends and, for diagonal lines, can differ in between as well. The OpenGL and software contexts also disagree on polygon outlines. We want a line's pixels to depend only on its two endpoints, not on their order, and every context to draw lines and outlines the same way. The render context interface should state that rule exactly.

Right now the interface says the first point is always drawn and the last only with VyLineEnd::INCLUDED. The software rasterizer walks from (x1, y1). It uses max(|dx|, |dy|) as the step count and treats adx >= ady as x-major. The OpenGL context sends GL_LINES from the first vertex, or a quad for axis-aligned lines. Polygon outlines in OpenGL go through a single GL_LINE_STRIP in DrawSegments, so their pixels come from the driver's strip rasterisation and do not follow our line rule. Because the excluded end follows argument order, reversing a line moves the missing pixel. Rounding of the minor axis also depends on direction.

I'll make the rule direction-independent. The major axis is x only when |dx| > |dy|, so exact diagonals become y-major. Each context swaps the endpoints so the walk starts from the lower major coordinate. That end is drawn, and the upper one only when the line end is included. A minor-axis centre exactly between two pixels goes to the lower one. OpenGL's diamond-exit rule already keeps the first vertex and drops the last, so sending vertices in that order lines OpenGL up with the rasterizer without extra points. I'll draw outlines as separate segments through the same helper with the end excluded, instead of as a strip, so they follow the line rule as well. The comments in the header, the OpenGL class and the rasterizer need the same wording.

Edge cases include exact 45° lines, zero-length lines, which draw one point only when included, and horizontal or vertical lines given right-to-left or top-down. Tests should check that DrawLine(a, b) and DrawLine(b, a) match pixel for pixel in several octants. They should also check which end is dropped, the half-pixel tie, and that closed outlines match between the contexts.